Running `disc --project` with a project file that parses fine but holds no titles should be refused up front with a clear message ("The disc has no titles"). It should fail before any encoding starts, the same way the other refusals name their cause.

The refusal test in DiscCommandRun already checks several early failures: a source with no video, a DVD target folder that already holds VIDEO_TS, a --fit budget too small for any video bitrate, and a missing project file. Each must stop the run with a message naming its cause before anything is encoded. A project file that loads but describes an empty disc is not covered. It probably either reaches the encoder with nothing to do or fails later with a less useful message. The refusal belongs in the disc command path that loads the project. It should check that the loaded project has at least one title before any planning or encoding, and report "The disc has no titles".

To pin this down, I write a default-constructed DiscProject with SaveDiscProject and assert that it returns an empty string, so the fixture file itself is known to be valid. I then add a row that expects that exact text from `disc --project` on it. This separates "cannot open" from "opened but empty". I still need to check whether a source-list run with no titles already shares this message, and keep the wording consistent if it does.